The end-to-end test of the message window checks the message field, the speed choice and the buttons, and nothing else. The window's "Start and end markers" checkbox and its Morse code preview go unchecked. The test should turn the markers off and confirm that the preview then shows only the code for the text. Separately, `vmac ui` has no tested behaviour when the target app stops responding. Against a frozen app it should give up after the time passed with `--timeout`, exit with status 1 and name the app in a clear error, rather than hang.

Today the test sets the message to "SOS", selects "Pro" and checks the window's tree for the title, field, radio buttons and buttons. It never touches the markers checkbox or the preview text, so a regression there would pass unnoticed. I want to press "Start and end markers" and then expect two lines. The checkbox should read "0". The "Morse code preview" static text should read the dots and dashes for SOS with no markers around it. The checkbox is probably on by default, so pressing it once turns it off. That label is an exact title, so it should resolve to the checkbox. The label matcher still needs to choose by purpose. Loose matches should count only when no exact match can do what is asked, so a press on "Send a Message" reaches the button, not the window. Its unit test must then expect the "Lidora" press to find menu-bar item 3.

For the unresponsive app, I stop the process with SIGSTOP and run `ui tree Lidora --timeout 0.5`. I send SIGCONT right after the call and before any expectation. That way a failing check cannot leave the app frozen and break the rest of the test, which still flashes a message and decodes it. The test should pin down exit status 1 and the text "Lidora: the application did not answer within 0.5 s". The value in the message should echo what was passed, not a default.

The `kill` call and the signal names need their system headers in this test file. I should also check that the timeout path in `vmac` really reports status 1 and not some other failure code.